Catalog lookups from ODBC clients do not work well against schema-qualified tables. Listing the tables in a schema such as ABC_1 should return exactly the tables that schema holds. Asking for the columns of a table should work even when the client passes the schema inside the table name, as isql does for "help ABC_1.Qxs300Pnr". Without this, common tools cannot browse or describe the tables.

The driver tests already cover column description widths, but nothing checks the catalog functions. isql's help command calls SQLColumns with no schema argument and the whole dotted name, "ABC_1.Qxs300Pnr", as the table name. The column lookup probably compares that string against bare table names and finds nothing. SQLTables with a schema filter also needs pinning down, to show it returns just that schema's tables and in a stable order. The driver side probably has to split a dotted table name into schema and table when no schema is given. I would also check that the schema filter works for tables. I am not certain of the exact cause, and the driver code still needs a look.

For the test, I use a small helper that fetches every row and collects one column as a string through SQLGetData with SQL_C_CHAR. SQLTables with schema "ABC_1" should return exactly Qxs300Pnr and Qxs327Tag in order, read from column 3 (TABLE_NAME). SQLColumns with the dotted name should return PnrNum, PnrNam and PnrSta in declaration order, read from column 4 (COLUMN_NAME). Comparing whole vectors catches missing rows, extra rows and wrong order all at once.